When the "gui" configuration changes only "showErrorDesc", the GUI manager also runs its "message" reaction, even though no message changed. The toggle should run its own reaction and log line only. The message should change only where a page shows the terminal's reason.

Today a change set of {"gui": {"showErrorDesc": true}} runs two reactions, "message" and "showErrorDesc". The test that checks each matching reaction runs once per change set expects both. The flag only says whether the error description is shown. Rebuilding and re-announcing the message text on the toggle is a side effect of how the message is probably built today: the manager folds the flag into it. The related work moves the reason onto the gate page, with a fault mark showing the reason code. So the page that displays the reason should be the one to react to the flag. A central message recompute should not.

I could keep "message" in the reaction list and make it a no-op when the text is unchanged. But the test counts reactions, and the honest expectation is that the toggle touches nothing else. So I drop the flag from whatever drives the "message" reaction. The log line "Show Error description changed : YES" stays the same. I still need to check that the gate page reads the flag directly, so the reason still appears or hides when the flag flips. The test row should then expect exactly the "showErrorDesc" reaction, with a short note on why "message" is absent.